When the HX5100 is plugged in, the device information record that clients read from the service contains only the identity head. Vendor, product, release, the configuration count and the features are filled in. The configuration entries are never built, because scanning the configuration descriptors only records a stub trace entry. Clients therefore cannot learn which interfaces, alternate settings, channel counts, bit depths, sample rates or endpoints the device offers. The record should describe what the device actually sent, at both full and high speed, so that format negotiation works from real data.

At present `ZrDevice::scanConfigurationDescriptors` records "scanConfigurationDescriptors size=…" in the stub trace and returns whether the buffer has data. `buildInternalAPIDeviceInfo` writes the identity fields by hand. It caps the configuration count at 4, copies `mFeatures`, and records a "getAPIConfigInfo" stub entry. Nothing ever parses the bytes that `usbLoadConfigurations` copies into the shared area, so the configuration entries stay empty.

I plan to route both calls through a `ZrDeviceConfigurations` member. Its identity is set right after `scanDeviceDescriptor` in `onServiceStart`, together with the USB2 flag, so the rate lists can differ by speed. The scan feeds it each configuration buffer. `buildInternalAPIDeviceInfo` passes it the loaded configuration count and then asks it to fill the whole `APIDeviceInfo`. The member holds a pointer to `mFeatures`. Its declaration therefore goes after `mFeatures`, so construction order is well defined.

I also want `usbLoadConfigurations` to stop scanning the shared area directly. User space can rewrite that area at any time. So I will memcpy each descriptor into a private buffer allocated with `memAlloc`, publish that copy into `sm->mDescriptor`, and scan the copy. This means the early return on a failed first configuration has to become a break, so the buffer is always freed.

Once real parsed rates land in `APIStreamingInfo`, zeroed or disabled rate slots become visible. `can()` must then reject rates outside 8 kHz to 384 kHz, both as the question and as a table entry, so that asking for rate 0 does not match an empty slot. That needs its own test covering 0, 7999, 8000, 384000, 384001 and 0xFFFFFFFF in both discrete and continuous modes.

The existing stub-trace test lists the two stub entries in its expected start sequence, and it has to drop them. The new fixture test should pin down the following, at both speed parameters:
- Vendor 0x2F4B, product 0x5100 and release 0x0100.
- One configuration with value 1 and four interfaces.
- Interfaces 1 and 2 each report one alternate, setting 2, with 2 channels at 24 bits.
- The rates are 44100 and 48000 at full speed, plus 88200 through 192000 at high speed.
- Each of those alternates has one endpoint, 0x01 and 0x82 respectively.
- Interface 3 reports zero alternates.